The demo's panel window is still empty inside its frame. The content area draws nothing: there is no panel background and the two controls have no name labels. The headless demo test and its golden image still expect that blank black content. The panel should now paint its grey background and show each control's name label. The controls' own drawing comes later. The test and golden then need to pin down this new look.

Today the demo test runs the program headless and waits until the "Demo.vi" window has opened and gone idle. It then checks a few pixels. The menu bar is 0xC0C0C0, the tool bar background is 0xEEEEEE with a black line under it, and the vertical scroll bar is 0xCCCCCC. Inside the content area it checks that the pixel at (10, kP + 4) is 0, which it describes as drawn by nothing yet. Once the panel paints its background and the name labels, that expectation is wrong. It should read 0xB3B3B3, the panel's background colour. The header comment that says controls draw nothing also needs rewording: the window shows its frame around the panel's background and the controls' name labels, the controls' own drawing comes later, and the scroll bars are still sized by the controls' rectangles.

The demo setup moves the controls down, from top 34 to 66. It gives each label a text view matching its rectangle above the control, and it makes each control's controller its owner. The point at (10, kP + 4) probably still lands on plain background, clear of the labels, but that needs a check. I keep the frame-pixel checks as they are and regenerate the golden with QX_UPDATE_GOLDENS=1. The golden then captures the label text, which single pixel checks cannot cover.